The sampled pre-filter in `SampledPieces` costs more than it should. Its fast scan hashes q-grams at sampled positions and checks whether any piece could match there, and this check sits in the innermost loop of the search. Each check currently does extra arithmetic on top of the table load just to read one flag. Searches over large texts should run faster. The filter must still never skip a position where a piece really matches, and its table should stay small enough to remain cache-resident so the speed-up is not lost to memory traffic.

Today the filter is a bit table of 2^kBits bits with kBits at 16, stored as a vector of 64-bit words (65536 bits, 8 KB). `mark` sets bit `slot % 64` of word `slot / 64`. The `bit` lambda in `find_maybe` does the matching divide, shift and mask for each of the four samples per round. That per-sample work is what I want gone. I will store one byte per slot instead, so marking is a plain store of 1 and testing is a plain load. The OR of the four results and the early break work the same on byte values.

A byte table with 2^16 slots would take 64 KB, which is too big for L1. So I am dropping kBits to 14, which gives 16384 bytes, about 16 KB. That trades three quarters of the slots for cheaper lookups. Fewer slots mean more collisions, so the filter will stop more often at positions that are not real matches. It still has no false negatives, because every q-gram that `mark` records, including the line-feed lane variants, sets its slot. I will update the constructor sizing, the vector element type, the pointer type in `find_maybe` and the member comment to match.

The risky part is `hash`. It must now return values strictly below 2^14, or the byte table will be indexed out of range. If `hash` derives its output width from kBits, the change carries through on its own. If it hard-codes 16 bits or relies on the old word division to fold the range, it needs fixing. I still need to check that before anything else. Tests should pin down two things. First, every piece occurrence is still found, including the line-feed-as-space variants and matches near the end of the text, where the four-at-a-time loop hands off to the tail. Second, search results are identical to a brute-force scan on random inputs.